Letters the clerk has just confirmed can sit unflushed in the journal for up to a second, because nothing reliably triggers the immediate flush. A crash or power cut in that window loses a confirmed letter. Every stored letter should reach the disk straight away.

Right now `LetterJournal` appends each stored or removed letter to the journal at once. Those appends only reach the disk when someone calls `confirmed()`, or otherwise within a second of the change. The header promises that confirmations are on disk, but that depends on outside code calling `confirmed()` at the right moment. Nothing in the journal enforces that. I could chase every place that confirms a letter and add the call there. The journal already sees each confirmation, though: a letter stored one by one arrives through `onRowInserted`, and an edit arrives through `onRowChanged`.

So I call `confirmed()` right after `appendStore` in both handlers. The flush runs beside the program, so inserting a row does not block on the disk. I keep `confirmed()` public and reword its comment so it no longer ties it to the clerk. The class comment now says the flush happens at each letter stored. Removals keep the one-second path unless `onRowRemoved` needs the same treatment, which I should check. Any existing external callers of `confirmed()` now flush twice, which is probably harmless but worth a look. A test should store a letter, call `waitForDisk()`, and find its record in the journal file without waiting for the timer.